When applications are moved to the trash, the agent quietly records them and never tells the user, so their leftover files stay behind unnoticed. It should show a panel in the same corner window style as the weekly reminder, listing the removed applications and letting the user remove the leftovers, review them in the main application, or dismiss the panel. The window should fit whatever panel it holds.

Today NotificationWindowController is bound to the weekly reminder. Its one constructor builds a NotificationView from the scan and ignore callbacks, gives the frameless window the fixed windowSize, and takes its title from mainView->title(). The rounded painting and drag-to-move also live in NotificationView. A remains panel therefore has no window to sit in. I could write a second controller, but the slide and fade animation, resting position and close logic would then be duplicated. Instead I add a constructor that takes any QWidget panel. Both constructors share a private hold() that stores panel_, copies the panel's windowTitle, and lays the panel out with SetFixedSize before calling adjustSize(). This way the window takes the panel's size instead of windowSize.

The reminder path now sets the view's window title from title() before handing it over. mainView stays nullptr for other panels. Painting and dragging move into a shared RoundedPanel base. AppDelegate builds the remains window from the TrashWatch report. A test should check that a window made from a panel takes that panel's size and title, and that the reminder window still ends up frameSize with mainView set.